Several end-to-end test files each keep a private copy of the same screen-geometry helpers. These are the tool-bar icon click, the undo buttons' window title, the click on its Undo button, the layer list's row position and the Edit > Undo menu sequence. The copies are identical today, so a change in the program's layout would have to be fixed in every test separately, and one missed copy would leave some tests clicking in the wrong place. The patterns test should use the shared end-to-end helpers for these, and it should behave exactly as before.

The patterns end-to-end test defines its own `kUndo` title pattern ("Undo") and its own `ClickTool`. It places tool i in two columns of 24-pixel icons starting at (1, 1). It reaches the undo button with `Click(undoNow.left() + 24 + 12, undoNow.top() + 12)`, which is the grip and then the Undo button, 24 pixels each. The layer dialogs test holds a word-for-word copy of `ClickTool`, its own `Row` helper with `kListTop`, and an inline `Menu(kEditMenu); Keys("Down Return")` for Edit > Undo. This is duplicated geometry, and it has not drifted yet: the local `ClickTool` copies are word for word the same.

I am moving these helpers into the shared e2e header and source. `ToolButton` returns the point and `ClickTool` clicks it with an optional `settleMs`. `kUndoButtons` is the undo window's title and `UndoButton` clicks its Undo button. `LayerRow` and `EditUndo` cover the layer list and the menu. `Click` and `Drag` also take a settle delay, and each defaults to the pause it has today (500 and 700), so existing callers keep the same timing. I am keeping the button click as the shared undo helper and not switching the test to `EditUndo`. The reason is that when there is nothing to undo, the Undo menu item is disabled, and "Down Return" would then land on Redo. The button simply does nothing in that case.

In the patterns test I delete the local `kUndo` and `ClickTool`, and I replace every `WindowRect(kUndo)` with `WindowRect(kUndoButtons)`. That covers the initial rect, `undoNow`, `moved` and the check after the restart. The hand-written undo click becomes `UndoButton()`. I still need `undoNow`, because the grip drag and the moved-position expectation (offset -100, 40 within a manhattan length of 4) are measured from it. `UndoButton` looks the rect up again by itself, but it uses the same window and the same offset, so it clicks the same point. The remaining `ClickTool(WindowRect(kTools), 4)` calls now resolve to the shared helper with the default 500 ms, which matches the old `Click` pause.

There is no new behaviour to test. The existing patterns test should still pass unchanged. That includes blue pixels disappearing after the undo click, the window following its grip, and the positions being restored after a restart. The layer dialogs test should likewise still find its property dialog through `LayerRow` and undo twice through `EditUndo`. I should also check for other tests that keep their own copies of these helpers, because with the shared declarations in the header, a local definition under the same name in a test's anonymous namespace would make calls ambiguous.